The background helper stays resident for hours between checks, yet it holds far more than it needs while asleep. It keeps the application's whole preferences domain loaded, including the schedule. It keeps full copies of a damaged schedule just to avoid logging the same damage twice. It also sends notifications from inside its own process. The helper should hold little between checks. It must still notice promptly when "No Helper" is set, and still log a damaged copy once, then again only when that copy changes or a day has passed.

Right now `awakeFromNib` adds `ApplicationDomain` as a suite of `m_defaults`, so the application's modules and event repeat stay in memory for as long as the helper runs. `DamageReport` stores `PropertyValue` copies of `HelperModulesKey` and `HelperEventRepeatKey` so it can compare the next damaged copy against them. `notify` defaults to the in-process desktop notification service. The header also declares `nextSendTimeAfter`, which belongs with the daily compile logic rather than here.

I plan to stop merging the application domain. Each check reads it on its own and passes it into `reportDamagedCopy`. `DamageReport` then keeps only a `std::size_t` digest of the damaged values plus `loggedAt`, so nothing from the schedule survives a check. A digest collision would at worst skip one repeat log line. Because the application domain is no longer loaded, "No Helper" needs its own query, `turnedOff()`, which reflects the file as it is now. Parsing the file on every wakeup is the cost I want to avoid, so I compare a `FileIdentity` taken from `stat`: device, inode, size, modification seconds and nanoseconds, and change-time nanoseconds. I reread the file only when that identity differs, and otherwise return the cached `m_noHelper`. The nested optional in `m_applicationFile` separates "never looked" from "file absent". A missing file has to be handled cleanly. An atomic rename shows up as a new inode. `notify` moves to a short-lived program. After each check, `malloc_trim` returns the freed heap to the system.

`nextSendTimeAfter` leaves this header, so its callers probably need `cp290/DailyCompile.h`, which still needs a look. Tests should cover several cases. `turnedOff()` should change after the application file is rewritten and after it is deleted. A damaged copy should be logged once, then again after its content changes or a day passes.